A project opened from a rollback journal on a nearly full disk can be switched to write-ahead logging with only enough room for the log's index. Its first change then fails in the log, although the journal it had would have stored it. The switch should happen only when the log can also take that first change, so that more free room never gives a worse result.

Today schakelMode refuses WAL for a writable file on disk only when heeftRuimteVoorLogIndex says the disk lacks room for the index's first region (indexRegio). A disk with a bit more room than that passes the check, the switch goes through, and the first insert then needs log frames for the pages it touches in every tree of the table. Those frames do not fit. With less room the file would have kept its journal, and that journal would have taken the change. So more room does worse, and that is the inversion to remove.

I am replacing the check with heeftRuimteVoorLog, which estimates the index plus the first change. I get page_size, and from sqlite_master I take the largest count of trees under one tbl_name (rootpage>0), because a row goes into the table and into each of its indexes. LogRuimte turns these into bytes. The method stops being const since it queries the database. If statvfs or a query fails, it returns false and the file keeps its journal. The header comment and the meaning of result 1 need updating to match. The test should sweep free space upward, for a current project and for an older one that gets upgraded. It should check that a WAL start always stores the change, that once a smaller amount of room stored it every larger amount does too, and that nothing is left behind.